When a detail drop-down's popup is cancelled with Escape, the OnDropUp handler should see the opening item and its text already restored. Handlers that read ItemIndex() and Text() during a cancel need both to reflect the restored choice consistently, not a half-reverted state.

The test fixture tracks a select event and lets me hook OnDropUp with a cancelled flag. The neighbouring test already checks that Escape restores the opening choice, including no choice at all. What it doesn't pin down is ordering: on cancel, the restore has to finish before OnDropUp fires. Otherwise a handler reading ItemIndex() or Text() could see the item browsed to with Down. It could also see the index put back while the text still lags. I need to check the close path so the restore, which emits select, completes first, and only then is OnDropUp raised with cancelled set.

The test opens the drop-down with item 1 ("Beta") selected and presses Down to move off it. It clears events, then presses Escape. It expects exactly "select 1" followed by "drop-up 1 1 Beta", which fixes both the order and the values seen inside the handler. The handler captures the widget by reference and formats the cancelled flag, the index and the text into one string, so any mismatch between them shows up directly.